Creating a private file exclusively is written out twice. One copy is a helper in this file that nothing else can reach. The other is inline in the code that makes "<dir>/.<name>.<random>.tmp" files. The two copies already differ: one opens O_RDWR, the other O_WRONLY. We want one shared routine so the mode, flags and umask handling cannot drift apart.

Right now CreateExclusive sits in an anonymous namespace. It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls fchmod to 0600 because a umask can strip the owner's bits. It returns the descriptor or -errno. CreateTemp does the same thing by hand with O_WRONLY and reads errno directly. I'll take CreateExclusive out of the anonymous namespace and declare it in the header inside mkx::platform. The full contract moves there: exclusive, no link following, read/write, 0600 whatever the umask, -EEXIST when the name is taken. Here I keep only a one-line comment on the fchmod. The function is not in an anonymous namespace, so the things it uses, ::open, the O_ flags, fchmod and errno, need to come in through the includes this file already has.

CreateTemp then calls it. It keeps retrying while the error is EEXIST, and it gets the error from -fd, not from errno, because errno may have changed after the call. This means the temp file is opened O_RDWR, not O_WRONLY. That is harmless, since the descriptor is closed right away. A test should check that the created file ends up mode 0600 even under a umask like 0277. It should also check that a name that is already taken comes back as -EEXIST, and that a symlink at that name is refused.